The driver code that runs solving, sweeps, fitting and stepping takes its user-facing message texts from the solve layer's message header. This couples the drive layer to solve internals for strings it owns. These messages should live with the drive layer, and the messages users see should stay the same.

Right now SquareSet includes core/solve/solve_messages.h only for the kNotEnoughEquations and kTooManyEquations texts. It writes one of them when n is at least 1 but does not match m, then calls StopWithError. The same pattern repeats in SolveSystem, and SolveSteps, ParameterSweep's refusal checks and FitLeastSquares also take their texts from solve_message. Those are drive-level reports: if-mask progress, the homotopy notice, "solving", the timing line and the sweep refusals. They do not belong in the solve layer. I move them into a drive_message namespace in core/drive/drive_messages.h. That is better than keeping a forwarding alias in solve_messages.h, which would leave the dependency in place.

In this file the include swaps and the two references change. Nothing else changes: the n < m choice, the StopWithError call and the reset of s.flags.solved stay as they are. Several other files only swap the include, so I still need to check whether they use any of these messages directly. kSolvedFor is a printf format, so its text and its %-specifier must carry over exactly. A test should check that the mismatch, sweep-refusal and timing outputs are unchanged.